Nothing tests how the FreeType glyph rasteriser draws a text into a coverage target. Measuring and basic ink are covered, but where the text lands, how it is cut at the target's left, right and top edges, how it combines with coverage already in the target, and whether it stays the same once the rasteriser's cache has turned over are all unchecked. A slip in any of these would show up as misplaced, clipped or flickering text in the game. I want these behaviours pinned by a test against the real font, so the draw path can be reworked safely.

Today the real-font tests check that a Japanese font has the cell height and ink, and what Measure reports for a given spec. Draw is called, but nothing compares its output pixel by pixel against itself at other positions, over other coverage, or after eviction. The benchmark files around it show that the rasteriser's uncached path is being measured against FreeType directly. That work is probably about to touch how pictures are copied into the target, so a correctness net is needed first.

The risk sits where a cached glyph picture is written into the target. I expect that code to work in runs by width: pictures narrower than 8 pixels, those from 8 to 15, and 16 and over. A cut at an edge leaves an arbitrary remainder of a picture's width, so each run shape and each leftover has to behave. The combine has to keep the larger of the existing and the new value per pixel, not overwrite and not add. Eviction is its own concern: a text rendered again after its cache entry was dropped must come out identical to the first rendering.

I do not want golden images, because they would tie the test to one font version. Instead, each case is drawn once whole at (kX, kY) = (20, 6) on a zeroed 160×40 target, where nothing is cut. Every other placement is then checked against that reference shifted by the offset, skipping pixels that map outside the target. Drawing the same case over a background is checked against the per-pixel max of that background and the zero-target drawing at the same place. That checks the combine without knowing the glyph. The background, k*37 % 251, varies enough that both sides of the max win somewhere. An inked-pixel count above zero keeps the comparisons from passing on an empty drawing.

The cases cover the width classes. There is "i" at height 10, "W" at 12, a two-byte Japanese character at 13 and again at 24 for the 16-and-over class, and "_" at 13 for the one-pixel stroke. A line at height 20 mixes letters, an underscore, a space and a Japanese character, so the copy crosses many steps of 16. The placements cut the left edge at x of -18, -13, -9, -4 and -1, with -4 also cutting the top at y = -2. They also include (0, 0), and cut the right edge at kW-15, kW-9 with y moved down by 3, and kW-3. Together these leave different remainders across the classes.

For turnover, I keep every zero-target drawing from the placement loop in order. Then I draw 1500 distinct kanji at height 24 into scratch. Their two-byte codes come from a lead byte starting at 0x89 and a trail byte starting at 0x40 that steps over 0x7F. Afterwards I redraw every case at every place and compare with the saved drawings. I still need to confirm that 1500 exceeds the cache's capacity, so that the earlier entries really are evicted. The test needs algorithm for the max and memory for the unique_ptr the factory returns.

The test pins down several things: exact pixel equality under translation and clipping, the max rule for combining with existing coverage, Draw returning true for partly or mostly off-target placements, and identical output after re-rendering. Position mismatches use ASSERT_EQ with the case, placement and pixel in the message, so the first bad pixel stops the test and is easy to locate.